Valuing a cover or an annuity paid once a year with a cost of living that changes costs more time than it should. The fast yearly sum and the walk over payments both spend much of it taking a year's increase back by division at each payment. I want that work made cheaper. The fast sum must still give exactly the walk's value, to the last bit, across deferred, in-force and zero-deferral cases and at the edges of the schedule reading. A test should prove that equality. The pinned reference values may move in their last digits, but only within about 1e-14.

Today SingleYearlyWithCola gets its bit-for-bit agreement with the payment loop by brute force. It keeps a copy of the iterator and, for every payment, multiplies probability, discount and cola.Cola(), then calls cola.NextCola() to step that copy back one payment. That call does the full per-payment bookkeeping. Inside the iterator, going a year back means dividing the factor by one year's increase. So the fast path pays roughly what the walk pays for the cost-of-living factor, and a division sits on the critical chain of every payment in both.

My plan is to make the year-back step a multiply by a stored reciprocal, colaBack_, on the walk itself. That is about a third of a division's time. The reciprocal rounds by at most half an ulp, once per year, so a century-long walk stays within about 1e-14 of the reading. I keep the existing condition that the increase is something that can be taken back, and I extend it so the reciprocal must be a normal number. Init's flat-cola branch has to set colaBack_ to 1.0 alongside colaStep_. I still need to check that every place that enters a new segment sets colaBack_ consistently, including segments with a zero rate.

For the fast sum I do not want to invent a cheaper formula of my own, such as a geometric closed form. That would break the exact match with the loop. Instead the iterator exposes the walk's own step, OneYearLess. It also exposes ColaRunAhead, which counts the payments the walk would take without consulting the reading: each one is either one year's increase less than the payment after it or, in a segment with no increase, the same factor. Within such a run the sum steps its local factor with OneYearLess. Afterwards it calls SkipColaRun with the factor it reached, then one NextCola for the payment that does ask the reading. The products are then literally the walk's products.

A run exists only for one payment a year, with the year's count certain and stepsToColaYear_ at 1, or for a zero-rate segment. Otherwise ColaRunAhead returns 0 and the loop degrades to the old per-payment stepping. The run is capped by min(stepsToColaChange_, remaining_) - 1, so it never crosses a change of schedule or runs past the last payment. The loop now returns when k reaches 0 instead of breaking on NextCola's result. SkipColaRun has to update remaining_ and stepsToColaChange_. It also updates stepsToColaYear_ for a flat segment or colaYears_ otherwise, and sets cola_ so the copy agrees with the walk.

Because the walk now multiplies rather than divides, some pinned values in EachFastPathKeepsItsValueToTheBit move in their final digits. The affected cases are "2%, yearly", "2%, yearly, in force", "cover, yearly, 2%" and its in-force variant. I update those four and leave the level, two-life and reversion values as they are.

The new test compares the fast value (detail pointer null) with the same call made with a detail record requested, which forces the loop. It requires exact equality for both qnx_nAAx and qnx_nax, with the annuity's flag set in one trial of every four. Over 600 trials it alternates EdgeSchedule and RandomSchedule cost-of-living schedules against a flat interest rate. The negative of an edge schedule's `since` becomes the deferral. Otherwise the deferral is 0, a whole number of years, or negative (in force). The test reports at most eight mismatches with the schedule described, so any drift between the fast sum and the walk shows up immediately.